When the program writes over a file that other programs also write, such as a sync tool that renames its own copy into place, a version that arrives between our check and our rename is silently overwritten. The check for "another program's version" runs before the write, and the plain rename that follows replaces whatever stands there by then. Any version put in place up to the moment ours goes in should come out and be kept beside the file, as earlier ones already are. File systems that cannot do this in one step should narrow the gap as far as they can.

Today every replacing write goes through replaceFile: it writes a temporary beside the path, keeps a regular file's permissions, optionally flushes, and renames the temporary over the path. The caller's protection against losing someone else's work is keepOtherVersion, which compares the file at the path with the version this run knew and copies it to ".other-version" when it differs. That comparison happens before the write starts. The rename at the end replaces whatever is there at that instant. A version another program renames in after the look, or while our bytes are being written and flushed, is lost without a trace.

Moving keepOtherVersion closer to the rename would narrow the window, but a check followed by a separate rename always leaves some gap. On Linux, renameat2 with RENAME_EXCHANGE swaps the new file and whatever stands at the path in one step. When nothing is there, RENAME_NOREPLACE does the same job without clobbering. After the swap, the displaced item sits under the temporary's name. That name is already one no sweep of leftovers takes while a write is in use, so it is a safe place to hold it. I will add exchangeFileAtomically with an Exchange struct. Its cameOut callback is handed that path and answers Displaced::Remove (it was the known version, or nothing worth keeping), Gone (the caller moved it under its own name), or PutBack. PutBack means it could not be kept, so it is exchanged back and the write fails with the path as it was. The displaced item may be a regular file, a link or something else, but never a folder. A link at the path is replaced, never written through, as with replaceFileAtomically.

Some file systems refuse the flags. NFS, SMB, FAT and most FUSE ones return EINVAL, old kernels ENOSYS, and seccomp filters EPERM or ENOSYS. For these I fall back to a plain rename, but first run Exchange::beforeRename once the data is written and flushed, so the caller's look happens as late as it can. That is where keepOtherVersion will run. Its result decides whether we go on.

To share the writing step, replaceFile becomes writeTemporary, which only produces the temporary and reports its name and identity. The rename and the exchange are then separate callers of it. The caller needs to know which version it wrote, so `written` is filled from the temporary before it goes in place. A rename changes only the inode's ctime, so I add sameVersion, which compares device, inode, size and modification time and leaves changedNs out. That requires FileIdentity to be declared earlier in the header. The header's comments about "those two" writes widen to "the writes above". Elsewhere, keepOtherVersion's contract grows: it must not replace a copy made meanwhile, and a StoredWrite result reports what is known after the write. MappedRegularFile can probably take its identity straight from openRegularFile; that still needs a look.

Edge cases include a copy name that someone creates at the same moment, a linked dotfile whose target is written while the other version is kept beside the link, an incoming file that merely holds our known bytes (it should just go), and a failed keep that must put the item back.

Tests need two hooks. setExchangeRefusedForTesting forces renameat2 to fail with a given errno, which exercises the fallback path. The existing setBeforeRename hook, documented now as firing before the fallback check, lets a test rename another version in at the last moment. A table should cover a known version versus nothing there, linked versus not, and a version that never arrives, arrives before, or arrives as ours goes in. Each case asserts exactly which ".other-version" copies exist afterwards, and runs both with exchange available and with it refused.